Every gather routine (address caps, address status, line caps, line status, call info, call status) opens with its own copy of the same check. If dwTotalSize is below the fixed part, it sets dwNeededSize only when the header covers it and returns LINEERR_STRUCTURETOOSMALL. These copies already differ in small ways, such as which size gets reported, and each new gather adds another chance to get it wrong. I want one shared rule for refusing an undersized structure, used everywhere, with each routine's current refusal behaviour kept.

The address helper that builds the default address text is also named as if it takes the lock, when it actually expects the caller to hold it already. Its name should say that.

In this file, GatherCapabilities takes dwTotalSize and compares it with AddressCapsSizeForVersion(tspiVersion). If the structure is too small, it writes dwNeededSize = kAddressCapsSize, but only when dwTotalSize reaches offsetof(LINEADDRESSCAPS, dwUsedSize), and then returns LINEERR_STRUCTURETOOSMALL. GatherStatus does the same against kAddressStatusSize. The line and call gathers repeat this block with their own structures. The real variation is small: the bound that decides refusal and the size written into dwNeededSize. Sometimes those are the same value (call info, call status, address status). Sometimes they are not: address caps report kAddressCapsSize against a version-dependent bound, and line caps report sizeof(LINEDEVCAPS).

I will put a template next to VariableStructHeader, in the header that handles variable structures. It takes the structure, the fixed size and the needed size, and returns 0 when the structure holds the fixed part. I keep both sizes as separate parameters instead of deriving the needed size from the fixed size. Merging them would quietly change what address caps, line caps and line status report today, and this is meant as a pure refactor. The offsetof guard uses the template's struct type, so each caller keeps its own header offset. That header needs the LINEERR constant, so it must include the TAPI results header.

At each call site I use an if-with-initializer, so the function still returns early and the locals after it are unchanged. A structure exactly at the fixed size must still pass, which keeps the >= comparison. A dwTotalSize too small to hold dwNeededSize must still get LINEERR_STRUCTURETOOSMALL with nothing written.

I am also renaming AddressTextLocked to AddressTextLockHeld in the declaration and in its use in GatherCapabilities, where it is called under ObjectLockGuard. The old name reads as if the function takes the lock itself. The existing gather tests should pass unchanged. A focused test of the helper should cover four cases: a size at the bound, one below the bound but covering dwUsedSize, one smaller than that offset, and one where the needed size differs from the fixed size.